The timetable window's pop-up chips, the lesson buttons that appear when an empty cell is clicked, have no test coverage. Three behaviours should be pinned down. A lesson whose teacher already teaches elsewhere at that slot shows a disabled grey chip whose hint names the clash, and clicking it places nothing. Placeable lessons show green chips with no hint. An assignment with exactly half a period left shows a smaller half chip that fills only one half of the slot. These rules decide what a user can place by hand, so a regression would go unnoticed.

The UI tests get their data from `scheduledSample`. It creates a small sample school, runs `karvela-cli schedule` on it and returns the path. That is enough for most grid tests, but it never produces an assignment with exactly half a period left over. A half chip needs that state, so the test has to change the data after scheduling and before the app opens the file.

I am giving `scheduledSample` an optional `prepare` SQL script, empty by default, so existing callers keep their behaviour. The file may rest in its signed form, so I check `store::readHeaderKind`. If it is signed, I unsign it with `store::uncrypMDB`, open it with `store::Database::open`, run the script with `execScript`, and sign it again with `store::encrypMDB`. The database handle sits in its own scope so it closes before re-signing. Every failure to unsign, open or re-sign calls `qFatal`, matching how the helper already treats a failed sample or schedule. I could instead build the half-period state through the model inside the running session, but then the test would depend on model mutation paths I am not testing. Editing the stored assignment is closer to what a real file would contain. The script adds 5 to `jieshu` on the lowest-rowid assignment of class 1 that is not combined (`heban` null or 0). That should leave a remainder of 5 units, which the test reads as a half period.

A second small helper, `chipsShown`, collects the chip buttons from `master->chipArea()` by their objectNames TmAllK1, TmAllK2 and so on, stopping at the first missing one. If no chip area is open it returns an empty list.

The test itself first searches for a class `b` and two of its single, non-combined lessons at slots J1 and J2. The condition is that the teacher of the J2 lesson has a lesson of another class at J1, checked through `teacherFirst` and `RenkeBan`. A fixed index would be brittle, so I search. I remove both lessons with `ManualAdjust::drop` of a MasterCell source and assert each drop returns `Applied`. Then I click cell (b, J1) and match chips by the text "subject\nteacher". The own lesson's chip must be enabled, green (rgb(66,159,21)) and have an empty tooltip. The busy lesson's chip must be disabled and grey (rgb(182,184,182)), with a tooltip that starts with the teacher name plus "在" and ends with "有课。". I check only the start and end of the tooltip because the slot wording in the middle is not mine to fix here. Clicking the disabled chip must leave `s.first(b, J1)` at `kNone` and keep the chip area open.

For the half chip I look up the assignment of class 1 whose `RenkeJieshu` minus `placed` equals 5. I choose a slot J where both halves are free, there is no fixed lesson (`GudinKe` is empty), and that teacher is free in both halves. I click it, confirm `chipAreaClass()` is 1, and take the chip with matching text whose height is below the full chip's height recorded earlier. Comparing heights avoids hard-coding pixel sizes.

After clicking the half chip I assert that the first half holds the assignment, the second half is `kHalfFree`, `placed` now equals `RenkeJieshu`, and `checkInvariants` is empty. I also assert that the grid cell text is "subject teacher\n", where the empty second line stands for the free half. The two new store headers are the only other change this file needs.